The Windows service's instance lock, its temporary folder and its debug log take whatever permissions they inherit from where they are created. They should carry an explicit access list limited to Administrators and SYSTEM, with the log also open to the process's own user, so other accounts cannot reach them.

The platform code builds these access lists from SDDL strings and needs the process token's user SID, so it calls several Windows APIs that hand back memory or a handle the caller must free. These are ConvertStringSecurityDescriptorToSecurityDescriptorA and ConvertStringSidToSidA, which allocate with LocalAlloc, and OpenProcessToken, which returns a handle closed with CloseHandle. This header already wraps such resources in UniqueHandle aliases: StreamOwner for fclose, and LocalText for the LocalAlloc text from FormatMessageA, filled through receiver(). Freeing by hand on every error path would be easy to get wrong, since each step can fail and return early. So I'm adding three aliases in the same form. KernelHandle is for the token. LocalDescriptor is for the converted descriptor. LocalSid is for a converted SID. The last two call LocalFree on their own pointer types.

Nothing else in this header needs to change. The implementation file probably needs aclapi.h and sddl.h. Tests should check the fake machine's access lists for the lock file, the private folder and the log. They should also check that the guard's mutex and lock-file handles are not inheritable, so a child process cannot keep the guard alive after this instance ends.